The red packet flow cannot yet be driven end to end from a script. A subscriber should be able to make a packet of several shares from the home carousel and send it to an address-book friend. The friend, logged in on another phone, should grab it from the login popup and see the share arrive in their bank. The gift screen needs to serve that shared red-packet flow.

DataGiftViewController already has tabs (make, received, sent), a setStartTabIndex that picks the tab shown on load, and the PacketLists for tabs 1 and 2. Shared red-packet code, which I'm adding through redpacket/ReceivedPacketDetail.h, talks to whatever screen hosts those tabs through a kovaline::PacketTabsScreen interface. So the controller should inherit it and mark setStartTabIndex as an override, keeping its semantics. The shared code probably also needs to know whether the form is set to a single share. Today that answer is buried in onRPTypeChanged, which locks radioRPType and checks selectValue() == 0 inline.

I'll pull that check into a const isOneShareKind(). If the radio group has expired it returns false, and onRPTypeChanged then returns early only when the count label is missing. One nuance: with the group gone, the handler now runs and treats the kind as not one-share, clearing and enabling the count field instead of doing nothing. A script test should make a three-share packet of 30 MB for one recipient and check the success text. It should then have the friend grab it from the popup and confirm that the friend's bank grows by exactly the grabbed share.